The console driver learns how a search ended by intercepting the closing message box and matching its text ("Aantal oplossingen …") and its caption ("Klaar" or "Onderbroken"). It also reads pane text to judge readiness. This scraping is fragile. It breaks if a message's wording changes. The exit status should rest on a direct account of the search's outcome.

Today ConsolePlatform::messageBox recognises the closing report by prefix, button and icon. It stores the caption in m_finalTitle and swallows the box. solve and mergeChecked then test finalTitle() against "Klaar" and errorReported(), and solve also questionRefused(), to choose an exit status. solve also compares paneText(0) with "Zoeken kan starten". runShard repeats the checkerboard question text by hand. Every decision hangs on Dutch UI strings. Any change to those strings silently misclassifies a run.

Now that the view returns a SearchOutcome from search(), with started(), end, refusal, errors, counts and summary, the callers can read that value. They show errors through showSearchErrors. The platform no longer needs to capture a title, so I drop finalTitle, paneText, m_finalTitle and the interception. Any message box that is not a yes/no question is then reported as an error line, so the closing report probably must no longer reach messageBox, which needs a look. Tests should check the exit status for a finished run, an interrupted run, a checkerboard refusal, and a search that never starts.